The main window's View menu has a "Month browser" item, but it is permanently disabled, and F2 does nothing. Users want a side panel next to the month windows that lists their month files, lets them pick several months, and opens an overview of the selected months together. The panel's visibility and width should be remembered in Timer.ini across sessions. Separately, the Print entry in a month window's context menu is always greyed out, even now that print preview exists. It should be available whenever a month window is active.

Today BuildFrame puts the QMdiArea straight into the client layout with stretch 1, so nothing can sit beside it. BuildMenus creates MenMonthBrowser as checkable but disables it, with a comment saying the browser comes later. No F2 shortcut is registered in BuildShortcuts. Settings has a MonthBrowser flag that LoadSettings never reads, and SaveSettings never writes it. PopPrint is also disabled at construction, so the popup's Print item never works.

To make room for the panel, I am putting a horizontal QSplitter, SptMonths, between the layout and the MDI area. The MDI area becomes the splitter's first child, and the splitter takes the stretch slot that the MDI area had. I set setChildrenCollapsible(false) so dragging cannot shrink either side to zero, which would leave a panel that is "shown" but cannot be seen. I could instead have used a QDockWidget, since this is a QMainWindow. But a dock would sit outside the central widget, beside the tab bar and status line, and it brings its own floating and closing behaviour. That would need syncing with the menu check state and with Timer.ini. A splitter inside the central widget keeps the panel next to the month windows only, and one width is all that needs saving. BuildMonthBrowser, which I still have to write, creates PnlMonths (a MonthBrowser) and adds it to the splitter. It runs before BuildStatusLine so the layout order stays the same.

The menu item, the new ActMonthBrowser shortcut on F2 and the settings load all go through a single toggle, MenMonthBrowserClick, so there is only one place that flips visibility and the checkmark. Before calling it, LoadSettings checks PnlMonths->isHidden(). That way a true MonthBrowser flag opens the panel, and a second load cannot toggle it closed again. SaveSettings calls RememberMonthBrowser to store whether the panel is shown and its width. The width probably has to come from the splitter sizes, and should only be taken while the panel is visible, so a hidden panel does not save a zero. I need to check that Settings has a field for the width. FillMonthList, BtnMonthsAddClick and CreateOverview belong to the header side of this work. CreateOverview opens an untitled month window with the day rows of every readable path and reports the unreadable ones by name.

ApplyTexts must also relabel the panel, so it calls PnlMonths->ApplyTexts(m_context). That only works if BuildMonthBrowser has run before the first ApplyTexts, and BuildFrame runs first, which I should confirm. PopPrint is simply no longer disabled at construction. UpdateCommandStates now enables PopPrint and BtnPrint together with the other per-window commands, because print preview is now in DialogSet and TFrmUnit's print handlers call it. Closing the last month window still disables them.

Edge cases. Pressing F2 while a modal dialog or the password prompt is showing should behave like the other main shortcuts. Toggling the panel must keep the menu check in sync whether the trigger was the menu or the shortcut. A MonthBrowser flag saved as true with an odd stored width should still give a usable panel. The non-collapsible splitter helps with that, but a clamp may still be needed.

Tests should cover several things. F2 and the menu item each toggle the panel and its check state. A second LoadSettings with the flag set leaves the panel open. SaveSettings writes both the flag and a width that survives a round trip. Popup Print is disabled with no active unit and enabled with one. An overview built from a mix of readable and unreadable paths contains the readable months' rows and names the failed files.